Two fuzz targets each define their own private copy of the default serial port configuration that they pass into SerialConfigFromText. One reads the config text directly and the other reads it from an ini file. The copies are identical today but can drift apart. There should be a single shared default so both fuzzers always exercise parsing against the same baseline port.

Today the text round-trip fuzzer keeps a Defaults() helper in an anonymous namespace. It builds a TSerialConfig marked Valid, on COMPort 1, br_009600 and db_8. The ini-settings fuzzer carries a byte-for-byte copy of the same helper. Both pass it as the fallback to SerialConfigFromText. Nothing ties the two copies together, so a tweak to one would silently give the fuzzers different baselines. In this target the fallback is used twice, once on the raw input and once on the re-read written text.

I'll move the default into a small shared header next to FuzzInput.h, as FuzzDefaultPortConfig(), and include it from both targets. Making it a per-file static or a macro would keep the duplication. The header function needs to be inline, or live in a linked source, so each fuzzer binary links cleanly. The removed helpers leave this file's anonymous namespace empty, so I'll drop it entirely. The values must stay exactly as they are, so the round-trip checks keep their current meaning: a written config has SerialConfigTextLength, is accepted, and reads back to the same text. Running the existing corpora through both targets should show no behaviour change.